The collector's reader handling has three problems. First, readers for different device/channel pairs can end up sharing one entry once either index grows past a small range. Second, a host thread reading from a channel can have its reader destroyed under it when another thread resets the channel or closes its device. Third, resetting or closing one channel holds up every other channel's create and reset until that channel's saved files are drained. Every device/channel pair should get its own reader, a reader in use must outlive a concurrent reset, and stopping one channel's saving should not block the others.

Right now `readerKey` packs the device into the high byte and the channel into the low byte of a `std::uint16_t`, computed as `device * 256u + channel`. Any channel of 256 or more therefore spills into the device's byte, and devices past 255 are truncated, so two distinct pairs can map to the same slot in `readers_`. `findReader` hands out a raw `ZxCollectorReader*` that is only promised valid until the channel is reset or its device closed. Nothing stops a reset from destroying the reader while a host thread is inside `readBuffer` with that pointer. Finally, `mutex_` is held across the whole of `takeReaders` plus destruction, and destroying a reader stops its saving. A slow drain on one channel therefore stalls create and reset on every other channel.

For the key, I widen it to a 64-bit `ReaderKey` with the device in the high 32 bits and the channel in the low 32. That is distinct for every pair of 32-bit indices, so no range check is needed. For lifetime, I switch the table to `std::shared_ptr` and have `lookUp` and `findReader` return a shared pointer. A caller then keeps the reader alive for exactly as long as it uses it. I prefer this to a use count on the manager, because the caller's hold is the count and there is nothing extra to keep in sync. The device manager is moving the same way for `KvVciDevice`. Since destruction now happens whenever the last holder lets go, possibly on a host thread, stopping the save cannot be left to the destructor. `retireReaders` takes matching readers out under `mutex_` and `tableLock_`, drops both locks, and then calls a retire step on each reader to stop its saving. The destructor, `resetReader` and `closeDeviceReaders` all go through it, and the predicate for a device close has to test the high half of the new key.

Some edge cases need a look. A host thread may still call into a reader after it was retired, so the reader's read path has to tolerate that. Because retiring happens outside `mutex_`, a `createReader` for the same key can build a new reader while the old one is still draining. Whether their save files can clash probably needs checking in the reader. Every caller of `findReader` also has to take a `shared_ptr` instead of a raw pointer.

Tests should check three things. Device 1 channel 0 and device 0 channel 256 must get separate readers. A reset racing a thread that holds a found reader must not free it under that thread. Resetting a channel whose save is slow to stop must not delay creating or resetting a reader on another channel.